The `__defaults__` and `__kwdefaults__` setters on the runtime's function objects repeat the same logic nearly word for word. Each treats None or deletion as clearing the slot. Each rejects any other value of the wrong kind with a TypeError, and otherwise stores a new reference. Keeping two copies invites drift: a fix made to one setter can easily miss the other. The goal is one shared path for both setters, with exactly the same visible behaviour and the same error messages as today.

At present both setters in `function_getset` check `v && v != Py_None` and then the kind: `PyTuple_Check` for `__defaults__` and `PyDict_Check` for `__kwdefaults__`. On a mismatch they raise TypeError with their own message. Otherwise they call `replace_attr` with either `Py_NewRef(v)` or nullptr. The only real differences are the slot, the kind check and the message text, so this suits a small helper placed next to the existing `set_str_attr`.

I'll write `set_optional_attr(self, value, slot, is_kind, message)`. It computes the "given" condition once, raises the same TypeError when the kind check fails, and passes either a new reference or nullptr to `replace_attr`. `PyTuple_Check` and `PyDict_Check` are macros, so they can't be passed as function pointers directly. Capture-less lambdas wrapping them convert cleanly to `int(*)(PyObject*)`, and that keeps the call sites short. I considered a template parameter instead, but a plain function pointer fits the style of `set_str_attr` and is cheap enough for attribute assignment.

Edge cases must stay exactly as they are. Deletion (value null) and assigning None both empty the slot and return 0. A tuple subclass or dict subclass is still accepted, because the Check forms are kept rather than the exact-type forms. The message strings stay byte-for-byte the same. Tests should cover, for both attributes: set to a valid object and read it back; set to None and see the getter's empty result; `del`; and set to a wrong type, expecting TypeError with the exact message. No other code needs to change for this.